The editor's picture of what a numbered room inherits from the rooms before it should come from reading those earlier rooms the way the game reads them, one file after another, so the editor does not show a different map, start or messages than play would. Its file-failure messages should also carry the editor's name reliably. Today any message that does not begin with the game's prefix has its first characters overwritten, and the pack screen needs the same wording as the room editor.

Today seriesInheritance reads each earlier room in full with readTextFile and collects the texts in a vector. It then hands them to inheritanceAfter, which resets the room state and replays them. The game reads level files line by line, probably with its own limits, so a file the game cuts short or reads differently can give the editor a different inheritance. I want to read each room with readLevelLines and fold it into a running Inheritance with applyEarlierRoom. That call seeds the room state from what came before, so the map is not cleared between rooms, which matches how the game loads a series. The new pack play-through can reuse the same step instead of building a list of texts. firstRoom is still set false at the end, and a missing earlier room still gives an empty result.

The failure text is a separate bug. The code calls replace(0, 7, "quorvex-edit") blindly, which garbles any message that does not start with "quorvex:". I'll move this into editorFailureText and only rewrite the prefix when it is there. The pack screen's writeIndex will then use it too. Tests should cover a message without the prefix passing through unchanged, and an inheritance built from rooms with short rows.